On a slow machine that draws only a few frames a second, the front end stands still. Every menu frame is longer than the 0.2 s limit, and each one is thrown away as a hitch. The intro never reaches its title, and the menus never fade in or answer keys. Race frames already tell a steadily slow machine apart from a lone hitch and keep going, slower than real time. The menus should do the same: a single long frame among short ones still counts for nothing, but at a steady slow rate the intro and menu pages advance.

Right now MeasureFrame, the menu path, measures FrameSeconds into FrameDt and Fps. If the frame is over kLongFrameSeconds, it zeroes FrameTicks and PhysicsDt outright. CountRaceFrame is the race path, and it is smarter. It keeps SmoothedRaceDt through SmoothFrameSeconds, a value that is never capped. A long frame still counts when that smoothed time is itself over the limit, for the lesser of the frame and the smoothed time. So a four-frames-a-second machine runs races but freezes the intro and menus. In DrawFrame, RenderTicks is updated only when FrameDt is within the limit, so drawn ticks freeze as well.

The smoothing logic already exists, so I want one counter for both paths, not a copy of it inside MeasureFrame. I'll rename CountRaceFrame to CountFrame and SmoothedRaceDt to SmoothedDt. MeasureFrame becomes CountFrame applied to FrameSeconds. MeasureRaceFrame keeps its FixedRaceFrameSeconds override and calls CountFrame too. FrameTiming is thread_local, so the main thread's menu frames and the worker's race frames each keep their own smoothed time. Sharing the function therefore does not mix the two rates. The header comments need rewording so they describe frames in general. The race session helper that calls CountRaceFrame must switch to CountFrame, and any other callers or uses of SmoothedRaceDt still need a look.

In DrawFrame, RenderTicks should take FrameTicks when the frame is within the limit or when FrameTicks came out positive. That way a real hitch still leaves the drawn ticks alone, while a steadily slow frame moves them. A frame that is exactly zero long within the limit still writes zero, as before. On the first counted frame SmoothedDt is 0, so it just takes that frame's seconds. Because smoothing limits each step to a 1.2 factor, a jump from short frames to 0.25 s takes a number of frames before the smoothed time passes 0.2 s. Until then those frames count nothing.

The test should drive DrawFrame with FixedFrameSeconds. It first runs short frames, then checks that one 0.25 s frame leaves FrameTicks at 0 and the intro clock unchanged. At a steady 0.25 s it should show that the title and ENTER prompt appear within a bounded number of frames, with FrameTicks at 25. The main menu and the quick start page should then fade in and answer keys. The test must reset FixedFrameSeconds and SmoothedDt so other tests are unaffected.